The open lottery's state sits in process-wide globals that every board routine reaches by name: the game code, the layout, the per-drum tables and the pool-view flag. This means one lottery's state is tied to the whole program. Tests also have to reset those globals by hand before each case. The two-pool board should instead work from the lottery it was opened for, which it should be given when it is created and reach through its base board. Its behaviour should stay exactly as it is today.

The two-pool board's routines currently read and write globals. `subShowGameMatrix` and `lblGameMatrix_Click` set `gblnMainPoolView`. The layout code reads `gLayout.highestSecond` and `gLayout.lastMainPosition`. `subPlaceSecondDrumMarkers` checks `gstrGameCode` against the 2P codes. The status-bar text in `subSwitchPoolView` uses `drumState(wanted).glngPoolTotal`. `subShowPoolView` returns early on `gblnBoardInitialised`. All of these come from the state header, whose comment says the routines reach the object's parts under global names. That only works while there is exactly one lottery and one board, and it forces fixtures to reset `gstrGameCode` and `glngMaxBall` before each case.

The cause is that `OpenLottery` has no owner other than the process. The direction the project is taking is for each opening to make a new `OpenLottery` that the board holds and hands on. So `frmTwoPoolBoard` needs to take a `std::shared_ptr<OpenLottery>` and pass it to `frmLottoBoard` together with `BoardFamily::TwoPool`. From then on every access goes through `lottery()`.

I'm choosing a shared pointer passed in at construction over a setter after construction. The constructor calls `subDesignSecondDrum()`, and the lottery should already exist at that point. Sharing also lets the opening code keep hold of the object while the board owns it. For drum tables I'd like `lottery().drum(wanted)` instead of keeping a free `drumState` helper. That means `OpenLottery` gets a `drum(Drum)` accessor with const and non-const versions, indexed via `drumIndex`. Since the second pool's exclude-all flag currently sits apart from the main one's, an `allExcludedOf(Drum)` accessor belongs next to it. The global aliases at the end of the header then go away.

The conversion has to be mechanical, with no change in logic. The `>= kSecondHalf` and `< kSecondHalf` checks stay exactly as they are, and so do the `k + 1` offsets from `lastMainPosition`. The code comparisons in `subPlaceSecondDrumMarkers` are unchanged, and `const QString &code` now binds to the lottery's member, which lives as long as the board. The `tabInFront_` short-circuit in `subSwitchPoolView` still compares against the flag that was just written.

One edge case is whatever `subShowPoolView` does before initialisation. It must still return when the board's own lottery has `gblnBoardInitialised` false. Because the flag now belongs to a fresh object on each opening, a newly opened lottery probably starts uninitialised, which matches the old intent. Whoever constructs `frmTwoPoolBoard` must now supply the lottery, so the board factory and the opening path both need a look. The language module's `subApplyLanguageToBoard` should take the board and reach its lottery through it instead of calling `boardInFront()`. `fncLotteryDescription` should take the lottery as a parameter. The other boards need the same treatment, so that no reference to a global remains.

For tests, the opening fixture can stop resetting globals, and it can check what was opened through the fake board's `lottery()`. That covers the game code "610", the descriptive fields, `GameShape::of(lottery().gLayout)` and an uninitialised board. A refused opening with no previous board should leave no board at all. A refused opening over an open lotto should leave that board's lottery code unchanged. For the two-pool board in particular, a test should confirm that clicking the second drum's matrix label flips that board's own `gblnMainPoolView` and pool page. The status panel should show the second drum's pool total.